Episode 2's missile timer is full of bare numbers: the F16's firing window, the aircraft and F16 heights, how far below the F16 its missile starts, the missile step and the right edge of the playfield. The same sizes appear as literals in the collision code, so the two places can drift apart unnoticed. I want these named and shared, so that the missile timer and the contact tests read the same values. Gameplay must stay exactly the same.

Timer8_Timer fires the F16's missile when f16.Left lies between 168 and 632 inclusive and the two sprites overlap vertically. That overlap test uses 33 for the aircraft's height and 27 for the F16's. The missile then starts 15 below the F16's top. Each of our missiles moves 15 per tick. One that began the tick at Left >= 670 is hidden, and one that moves past Left > 670 is hidden too. The heights 33 and 27 also belong to the collision code, where the F16 box is 78 by 27 and the aircraft uses kAircraftW/kAircraftH. That code is now probably moving to shared names from the contact header, so I include that header here and use kAircraftH and kF16H instead of repeating the numbers.

The other values are used only in this timer: the fire window, the missile drop, the missile step and the field end. I keep them file-local in an anonymous namespace rather than putting them in the shared header. I have to keep both edge tests exactly as they are, >= before the move and > after it. Folding them into one test would change which tick a missile disappears on. The missile's Left is still set to f16.Left. A test should pin the firing at Left 168 and 632 and not just outside them. It should check raketa2.Top = f16.Top + 15 and missile removal at exactly 670 before the move and just past 670 after it. I still need to confirm that kAircraftH and kF16H really equal 33 and 27.